The live-service test fixtures for futures, stocks, options and IV tables each repeat the same setup by hand. Each one launches the simulator with a fixed set of flags, resolves the control and data services, connects as alice, reads the call journal and resets compression on teardown. Any change to that boilerplate has to be made four times, and the copies are already drifting: stocks uses its own `m_manager`, and options trims field lists inline. I want one shared live-service base that these fixtures build on, so that each test states only the simulator options that matter to it.

Today `FuturesServiceTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it turns on console logging at warn level. Its `SetUp` starts an `OrvSimProcess` in a `TempDir` with `--rate 0`, `--stocks 3`, `--future-roots 2`, the alice user and warn logging. It then resolves `control`, resolves both the `equities` and `futures` data services, and connects each manager. `TearDown` clears `CSettings::UseCompression`. `SnapshotCalls` walks the journal from `m_seen + 1` and collects the `GetMarketData` operations with their arguments. The IV-tables and stocks fixtures contain almost the same code. Options is the same except for its simulator flags, the managers loop and the stripping of `fields=`.

I plan to move all of this into a shared `orvtest::LiveServiceTest` under `tests/support/LiveServiceTest.h`. Its constructor takes only the flags that differ per suite, so futures passes `--stocks 3 --future-roots 2`. The common flags (`--rate 0`, the alice user, the log level) should probably live in the base. The base owns `m_dir`, `m_sim`, `m_control`, `m_equities`, `m_futures` and `m_seen`, and it keeps the `UseCompression` reset on teardown. It also provides `SnapshotCalls`, with a flag that decides whether field lists stay in; options needs them stripped. I prefer a base-class fixture over a free helper function because every fixture also needs the members and the teardown, and a base class gives them both. Stocks moves onto `m_equities`, so every suite uses the same names.

Derived `SetUp` still has to start the simulator before initializing `m_table`, so it calls `LiveServiceTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would slip through and table initialization would run against nil managers. Member order matters: `m_table` is built from `m_dir.File("alice")`. It works only because base members are constructed before derived ones, and that order holds once `m_dir` lives in the base. The futures tests still compare against `kBaseFields`-style strings, so futures must use the default `SnapshotCalls` that keeps the fields. The include list in this file also changes: the simulator and ORB headers go, along with `using orvtest::Resolve`, replaced by the shared header. The header and build wiring for `LiveServiceTest` still need to be written, and I should check that the base enables logging per suite as before.

No new test is needed. The existing futures, IV, options and stocks suites should pass unchanged. That pins down that the journal cursor still advances only past calls already seen, that both services connect, and that the expected snapshot call strings, with or without fields, are the same as before.